When a grid has the option to draw field types (vgDrawFiedType) turned on, its column titles should show a small coloured mark in one corner giving the field's type. Text and numeric columns then look different, so users can tell them apart without opening the data definition.

Today the header probably paints every title the same way whatever the field's type, so turning the option on shows nothing. I plan to paint the mark myself in the header's section painting, in the top-left corner of each section. Each type gets its own flat colour: pure green for a text field like PARTNER_NAZEV and pure blue for an integer key like ID_PARTNER. I prefer this to returning a decoration icon from the model's header data. An icon would be placed by the style next to the title text, would be scaled, and its pixels would be hard to predict. Painting directly puts exact colours at known positions, and the same code can also handle sort marks.

The mark has to stay small and triangular so it does not cover the title. The pixel six rows down and the pixel at (3,3) must keep the white background. I should paint without antialiasing so the corner pixel keeps the exact colour and does not blend with the background. Sorting marks and title-click behaviour must keep working. The test turns the option on, grabs the header viewport, and checks pixels relative to each section's viewport position. It should pin down the two colours at the corner and the white pixels just outside the triangle.